When the main window is closed with unsaved parameter changes, the save question offers only Yes or No, so a user who closed by mistake cannot back out. Closing should also offer Cancel, which keeps the program open with its changes. The question should appear in the user's language, not only in Chinese.

Today OnMainWindowClosing runs AskToSaveOnClose whenever Image().dirty is set. That is a plain AskYesNo with Chinese-only caption and text. It sits inside a sequence that always goes on to say goodbye to the machine if the link is open, and to store the window placement. By the time it runs, the close is already under way, so there is nothing to cancel. The question has to move earlier, to the point where the window receives its Close event. The application's eventFilter can ignore that event for mainWindow_ and so keep the window open. I'll split the logic. MayClose asks a YesNoCancel question with Cancel as the preset, so Escape and the default button keep the program open. SaveOnClose keeps the old save path. OnMainWindowClosing then only handles the goodbye and the placement.

A closeConfirmed_ flag makes sure the question is asked once per close, even if the Close event arrives again. The strings become TextPairs looked up with language_. The tests need adjusting. The existing save test should start in Chinese to keep its expected text, and it should check the choices and the preset. A new test should confirm that Cancel leaves the window visible, the link open, the image still dirty and no goodbye sent. It should then show that answering No closes the window without a file dialog and sends the goodbye once.